The drive menu accepts a number that names a gap in the drive list, or a drive that never answered IDENTIFY, and then opens the tools for a drive with no identity. Such numbers should be refused with a beep. The "drive cannot be opened" failure paths must stay covered by tests.

The Spindle test reaches its "cannot be opened" case by typing "2" on a list of drives 0 and 2. That number names physical drive 1, which is a gap. Once the menu refuses such numbers with a beep and leaves the number typed, the test never gets past selection. Its check that row 4 is all blanks also depended on there being no panel for a silent drive. I will instead choose "3", a real drive with an identity. I then unplug it at the menu with sim::RemoveDrive(2) before clearing the logs, so the failure comes from opening the drive rather than from a gap.

Since a real drive is now chosen, row 4 shows its panel. I capture that row before Pick and expect it unchanged afterwards, which still means no message was written. The other checks keep their meaning: no request reaches drive 0 or 2, the wait line is erased, the highlight stays on row 11, and no handles stay open. The SMART and F10 tests that used the same gap trick need the same unplug approach.